Marking an undo position for a command that ends up changing nothing still behaves like a real step. It throws away everything that could be redone and destroys what the redo track held. It also takes over the Undo menu entry, and it counts toward the undo-levels limit, so a run of no-op commands such as Carve, Ungroup or toWorld can push real edits out of the history. A step should only count once it records something. Until then, redo, the menu text and older steps should stay as they were.

Today MarkUndoPosition probably opens a new track right away. It clears the redo history at that point, which frees the objects held there, and it trims the oldest track once the count goes over undoLevels. That happens whether or not anything is later recorded into the new track. So a command that bails out or finds nothing to do still counts as a step: CanUndo, CurrentName and UndoMenuText all report the empty track, and the randomized undo-all/redo-all test has to let states repeat for no-op operations.

I could make every command avoid marking until it knows it will change something. But Carve, Ungroup and toWorld only find that out late, so the fix belongs in the history itself. A newly marked track stays pending while it is empty. Clearing redo, and destroying what it held, waits until the first entry is recorded. A new mark replaces an empty pending track instead of stacking on top of it. Trimming to undoLevels ignores an empty pending track, so with a limit of 2 the two real steps survive, and TrackCount comes to 3 only because one empty pending track exists. CanUndo, CurrentName and the menu text look past the empty top, and Undo discards it before undoing the real step below. When everything is undone, TrackCount is 0. I also want an explicit way to drop an empty step, which I plan to call DropEmptyStep, so callers can discard one.

The tests should pin down several things. A mark followed by nothing keeps redo intact and destroys nothing, and the first real change then empties redo and frees its objects exactly once. Empty marks neither pile up nor evict real steps, and undo and redo names stay correct. In the random test, no-op steps leave the world unchanged and are not expected as undo steps, and undo then runs cleanly back to the start.